Callers that hold NUL-terminated UTF-8 text (from pictures, dialogs, or keyboard input) have no direct way to get a CFString from it. Each one must convert by hand to UTF-16. We want one shared, header-level conversion that handles a null text gracefully and leaves release to the caller.

The UTF text header already offers keyboard byte converters and picture drawing. The implementation file has UTFTextToUnicode, which produces an EncodedStr of UTF-16 units plus a count, but nothing wraps that into a CFStringRef. I'll declare UTFToStringRef beside the keyboard converters and include the toolbox services header so CFStringRef is known there. The implementation returns null for a null text, asks UTFTextToUnicode for strlen plus one bytes, and builds the string with CFStringCreateWithCharacters from the reported count. It then frees the buffer with DisposeEncodedStr. Because the terminator goes in, the resulting string carries it, and the header comment should say so. The caller owns the result and calls CFRelease.

If the conversion fails and yields no units, the function also returns null. A test should round-trip a non-ASCII string such as kCafe back through CFStringGetCString as UTF-8 and compare it with the input. It should also check that a null input gives null.